The SQLite store code still carries a snake_case helper, sqlite_error, that turns a connection handle and result code into an Error. The rest of the codebase names functions, locals and members in camelCase and file-scope constants with a k prefix, and other modules are being brought into line at the same time. This file should be renamed to match so that readers and the linter see one convention everywhere. The goal is a pure naming cleanup: every error message, return path and bit of control flow in the store must behave exactly as it does now.

Inside the anonymous namespace of corvane::store there is a helper, sqlite_error(sqlite3* db, int rc). When db is non-null it uses sqlite3_errmsg(db). Otherwise it uses sqlite3_errstr(rc). If that yields a null pointer it falls back to sqlite3_errstr(rc) and wraps the result in an Error. The surrounding code is already camelCase: Stmt::bindOne, Conn::prepareOnce, Conn::lastError, bindError_, byStmt_. The helper is the one name that breaks the pattern. The sibling changes in the researcher, URL parsing and server code rename snake_case locals and members the same way, for example range_text to rangeText, user_info to userInfo, and so_far to soFar.

The fix is a straight rename to sqliteError. The helper is file-local, so only callers in this translation unit need updating. These are bindOne for text, Stmt::step, Conn::prepare, Conn::prepareOnce, Conn::lastError, DB::Open and DB::Close. I could have wrapped it in a small class, or folded it into a free function on Conn. Either would go beyond a naming cleanup and could change how errors are built. A rename keeps the body byte-for-byte identical, so messages stay the same.

The edge cases worth keeping in mind are the two call styles that are easy to mangle while editing. DB::Open passes the raw handle from a failed sqlite3_open_v2 and only then closes it. The Error must still be built before sqlite3_close_v2 so the message is read while the handle is alive. DB::Close passes nullptr on purpose, so the text comes from sqlite3_errstr(rc) rather than a handle that may already be closed. Both call sites keep their arguments and their ordering. Conn::lastError still feeds sqlite3_errcode(db_) through the helper.

Nothing outside this file should reference the helper, because it lives in an anonymous namespace. Still, I'll grep for sqlite_error across the tree in case a test or header copied the name. The other snake_case names in the project, like the HTTP request's user_agent member, are handled in their own files. A build of the store target will catch any call site I miss.

Tests don't need new behaviour pinned down. The existing store tests should keep passing unchanged. It would still be useful to assert a few error texts: a malformed SQL string through prepare, a bad path through DB::Open, and a failing step. That guards against the rename quietly changing which SQLite message surfaces.